The date-finding code keeps its own private whitespace test, and other date code keeps near-identical copies of the same checks. Consolidate these onto the shared ASCII helpers so whitespace is judged one way across the project and the copies cannot drift apart.

The file defines `is_pattern_space` in an anonymous namespace. It treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. `find_date` uses it twice: once to skip blanks between a DATE key's closing quote and the colon, and once between the colon and the opening quote of the value. The date parsing code is already moving its own `is_space` copy, its quoting helper and its UTF-8 continuation check onto `base/ascii.hpp` and related headers. So this file should use `base::is_space` too and drop its local copy. Keeping a third definition would invite drift.

The swap is only neutral if `base::is_space` accepts exactly those six characters, with no locale and no sign-extension surprises on high bytes. I still need to confirm that in its definition. A test should pin down `find_date` on lines with each of the six whitespace characters around the colon. It should also cover a non-ASCII byte there, which must still fail to match.